The end-to-end test for the held-delete traps only covers two ways of starting a clean: "auto" and the tray menu's "AutoClean Files". The options window has its own clean button on the Options tab, and it asks a yes/no question before it starts. Nothing checks that a clean started there also leaves the outside folder unchanged byte for byte while still removing the legitimate files. Every trap row should be run through that third path as well, so that a regression in the options-window route gets caught like the other two.

The test `HeldDeleteTrapsLeaveTheOutsideByteForByteUnderAutoAndTheTray` loops over a bool, `automatic`. The true pass runs the program with "auto". The false pass starts the resident program and picks "AutoClean Files" from the tray. It then answers each refused-folder box, waits for exit, and compares a snapshot of the outside folder with the one taken before. It also checks every trap row's inside files are gone. The label used in failure messages is worked out from the bool after the run. A bool cannot name a third route, so the options window's clean is never exercised.

I plan to loop over mode names instead: "auto", "tray" and "options window". I keep `automatic` as a value derived from the mode, so the existing branching on auto still works without being rewritten. The separate label at the end then goes away, because the mode name is already the label. I could have added a second bool or copied the whole body for the options window. The fixture setup is heavy, though: links, shell folders and the outside snapshot. One loop variable keeps the three routes identical apart from how the clean is started.

In the non-auto branch the tray pass stays as it is. The options pass opens the options window with `OpenOptionsWindow(main)` and posts `BM_CLICK` to control 105, which I take to be the Options tab's clean button. A confirmation then appears; I expect it to be a "#32770" dialog titled "Dorvik Info.....". I wait for it to be visible, post `IDYES`, and wait up to 5s for it to hide before moving on. Without that wait, the refused-folder box loop that follows could grab the confirmation itself and miscount what the user was told. I use `PostMessageW` rather than `SendMessageW` so a modal loop cannot block the test thread. I should check that 105 really is the clean button and that the options clean reports refusals through the same boxes the tray path uses. I also need to confirm the program still exits with 0 afterwards from the options-window state. If it doesn't, the shared exit check will catch it, which is the point.

The test should pin down, for each of the three modes, that the outside snapshot equals the before state. It should also check that each row's legitimate inside files are deleted, with the mode name in every failure message so a failing route is obvious. The test name and comment need to mention the options window.